Dragging a player window larger, or resizing it quickly, is sluggish with the software video surface. Every new size makes the renderer set up again and redraw the frame at that size. For a large window that costs a few tens of milliseconds per step, so a live resize stutters. While the size is still changing, the picture drawn last should simply be scaled into the view. Only once the size stops changing should the frame be drawn properly at the new size. The displayed aspect and black bars must stay correct throughout.

Today the software surface's paintEvent compares the stored image with targetSize() and calls render(true) whenever they differ. render() also always draws at targetSize(). So every resize step triggers a full redraw by libmpv's software renderer at the new size, and each new size means a new set-up. I want a short settling period instead. On a resize of a visible surface that already has an image, a single-shot timer starts. While it runs, frames are rendered at the size of the image drawn last. paintEvent then scales that image to fit the view's box, transposed when the picture is turned by an odd number of quarter turns, and keeps the black fill around it. When the timer fires, redraw() draws at the real size. A hidden view, one about to be shown, skips the wait and draws at its size at once, so the first paint is not a scaled stale frame.

I could throttle paints instead, but the view would then lag visibly. Scaling the last picture keeps the window responsive and costs only a QPainter transform. The settle time needs to be adjustable for tests, so I'm exposing a main-thread setter for it with a 150 ms default. The existing aspect test's comment about resizing needs a softer wording, since a resize now shows the picture at the new size, possibly scaled first.

The new test loads the anamorphic movie, which is 853×480 on screen, into a 480×480 view and expects bars of about 105 rows above and below. It then sets a one-hour settle and resizes to 960×482. The 480×480 image should be scaled to 482×482 and centred, giving about 239 columns of black on each side, with the 105-row bars kept. Next it sets a zero settle and resizes to 960×480, then waits until there are no black rows. It then expects about 53 side columns from a true draw at 853×480. Finally it restores 150 ms so later tests are unaffected.